The test program can only capture system-log lines by taking over /dev/log, or, where a syslog daemon already serves it, by moving into a private mount namespace. Without the privileges for that, every log-checking test skips. It also keeps only lines whose program name was registered beforehand, and it guesses with a fixed sleep when earlier lines have landed. I want capture that needs no privileges and covers the test program and every child process it starts. It must also cope with the library dropping lines when the log reader stalls, so tests can count received plus reported-lost lines exactly.

Today `install()` inspects /dev/log. If it is a stale socket nobody answers, it unlinks it and binds there. If something serves it, it calls `unshare(CLONE_NEWNS)`, remounts / private, binds a temp socket and bind-mounts it over /dev/log. Any failure leaves `m_reason` set and capture unavailable. `receive()` polls with a 20 ms timeout. It keeps a datagram only if it finds " program" from `m_programs` and then ": ", which is why tests had to call `acceptProgram` for their child binaries. `clear()` sleeps 50 ms and hopes that is enough.

The library's test variant can be pointed at a socket other than the system one through the variable named by `xob::seams::kLogSocketVariable`. Child processes inherit it. That makes the whole namespace dance unnecessary. I bind a datagram socket in a fresh temp dir, export its path in that variable, and start the receiver. Every line that arrives comes from us or our children, so the program filter goes away. I take whatever follows the first ": ", or the whole line if there is none, since the time field after the priority may or may not be present. I switch from poll plus `MSG_DONTWAIT` to a blocking `recv` with `SO_RCVTIMEO` of 20 ms, so the loop still checks `m_stop`. The destructor now has to unlink the socket and remove the directory.

The library no longer waits for a stalled log reader. It drops lines and later reports them as "XOB: N system-log lines were lost". A fixed sleep in `clear()` can't tell whether everything is in or what was dropped. So I need a barrier. I have the library log something recognisable, wait until it arrives, and then everything logged before it is either received or counted. The natural marker is a record the library refuses on its own. Calling `GXob::writeToXob` with a negative payload length and functionId 0x7FF yields "XOB: Invalid payload length -k. LogEntry is Lost! (functionId: '0x7FF')". Each marker gets a fresh negative number from `m_markers`. I retry up to 600 times, waiting up to 100 ms for exactly that line each time, because a marker can itself be dropped. I also add `pause()`, so the receiver can be held still to simulate a stalled reader.

Because markers can be lost too, the lost-line reports include them. So `settle()` sums N over the lost reports and counts the markers from this round, those with -length between `first` and `m_markers`, that did arrive. It returns the reported losses less the markers that went missing, clamped at zero. Markers from earlier rounds sit outside that range and are ignored. `clear()` settles first, so no late loss count from before the clear leaks into the next test.

Tests need to skip these lines, so I expose `isSettleLine`. It accepts a lost report, or an exact marker line. `sscanf` with the marker format reports no mismatch in the literals after the last conversion in its return value, so a truncated or altered line would still scan. That is why I compare the line against a freshly formatted `markerLine(length)`.

Other tests have to follow. Lifetime drops its `acceptProgram` calls. Transport's absent-device and many-producers tests should assert received plus settled-lost equals the expected total rather than an exact line count. A test should pin down that child lines arrive without registration, that a paused receiver leads to loss reports that `settle()` accounts for, and that marker lines never count as real lines.